The block scanners decide at run time, on every call, which scan path to take. BlockScan and RunScan each keep a flag taken from the active path when they are built, and every block mask goes through a switch on the active path. That is a branch in the hottest loop of the JavaScript pass, and a scanner can end up on a different path from the pass that owns it. The scan path should be fixed for a whole pass and known when the scanning code is compiled. The results must stay the same on every path, and tests must still cover each path.

Today MakeBlockMasks calls ActiveScanPath() each time it builds a 64-byte block mask and switches to the AVX2 or SSE2 builder. It does this only when at least kBlockBytes remain, and otherwise falls through to the scalar form. BlockScan and RunScan keep a `const bool masks_` set from UsesBlockMasks() when they are constructed. Next, NextStop and SkipWhiteSpace test that flag before choosing between the byte-by-byte loop and the mask path. So the choice is made in two places at two different times, and both checks sit inside the inner scan loop. The compiler cannot drop the unused path, and a scanner built before UseScanPath is called keeps a stale answer.

I want the path to be a template parameter. MakeBlockMasks and BlockMask will take a ScanPath kPath and use if constexpr. The scalar path never builds a vector mask. AVX2 and SSE2 pick their builder at compile time, and the `end - base >= kBlockBytes` guard stays, so a short tail still takes the scalar mask. A static_assert rejects kUndecided, because a pass must have chosen its path before it runs. BlockScan becomes BlockScan<Set, kPath>. Its scalar branch turns into if constexpr, which lets masks_ and UsesBlockMasks go. RunScan gets the same treatment. I could have kept a runtime flag and only hoisted it out of the loop. That still leaves a branch, though, and still lets a scanner and a mask builder disagree about the path. A compile-time parameter makes that disagreement impossible.

The callers have to change as well. JsPass becomes a template on kPath and its scanners take that path, so every JsPass member definition needs the template header. Somewhere above it the code must switch on ActiveScanPath() once and instantiate the right JsPass. That dispatch still needs a look. The AVX2 builder has a target attribute and lives under CRV_VECTOR_SCAN, so the kAvx2 and kSse2 branches have to stay inside that guard. The scalar instantiation must not name them.

Tests that built `RunScan<Stops>` under ForEachScanPath now need the path as a constant. I'll add ForEachScanPathConstant. It runs under each path and passes a std::integral_constant, so a lambda with `auto path` can write `RunScan<Stops, path>`. The tests should keep checking that every path gives the same stops, the same gap ends and the same line-break flags. That includes text shorter than a block from the read position, where the vector paths fall back to the scalar mask.